The end-to-end command-line test converts two clips into a PAL disc image, but nothing checks that `--jobs 1` really converts the videos one after another. Conversion can now run side by side, and menu work starts while the last video is still converting. A slip could therefore let a second conversion start before the first has finished, and no test would catch it. I want the test run with `--jobs 1` to fail if the second clip's conversion begins before the first clip's stream was last written. The check must not break when the run crosses midnight.

Today the make test calls `make --iso --pal --label TRIP --quality fit --stretch` with a working folder and two clips, and it never sets the number of jobs. It checks only the "Converting media files to vob ..." line, the size line and the picture. With conversions running side by side, and with menu building now starting as the last item starts (the new `allStarted` hook in `ConvertItems`), I want one run that shows one-at-a-time ordering still holds when the user asks for a single job. So the run gets `--jobs 1`, and the test checks the order.

I need two times to compare that come from separate sources. One is the stamp on the output line that announces b's conversion. The output lines probably start with "[hh:mm:ss.mmm] ". I find the line holding "Converting " plus b's path, go back to the start of that line, and read the four fields with sscanf. The other is the last change time of a's stream in the working folder. I find that file by a name that contains "family.vob", because a's long source name ends in "family". I read its mtime with stat and localtime_r, which needs sys/stat.h. I could parse a "done" line for a instead, but I'm not sure such a line exists. Also, the logging is turned in index order, so lines can trail the real work. The file's mtime is direct evidence of when the encoder stopped writing. Both times are milliseconds into the local day, which probably matches how the program stamps its lines, but that needs a look.

Edge cases: either lookup can fail. The line may be missing or its stamp may not parse, or the stream may not be found, in which case the path is empty and stat fails. Both helpers then return -1, and an ASSERT stops the test with the output. A run that crosses midnight would make a plain subtraction go negative. So I take (bStarts − aEnded + day) mod day and require it to be less than half a day. That accepts "b after a" across the wrap, and a start well before a's end still fails. The stamp has only millisecond precision, so equal times still pass, and that is fine for a strict sequence.

The conversion code and the job tests change too. `ConvertMediaFiles` takes the callback, `ConvertOneItem` passes none, and the stop test now also requires that no `.mpg` menu files are left in the app temp folder. This test pins down only the CLI-level ordering under `--jobs 1`.